When the program is started with file names on the command line, or a second start passes files along, the main window ignores them. It should come to the front, show the folder of the first named file (or that folder itself), select those files it holds and put focus in the key box. That way a user can start encrypting at once. A later start with no files should only bring the running window forward.

Right now the main frame has no single place where files from outside arrive. Command-line names, drops and hand-overs from a later start have nowhere to land, so the window opens on whatever folder it last showed. I'm adding a public OpenFiles(const QStringList&) to CMainFrame as that one entry point. It raises the window and leaves the minimized state. It points the document at the first path's folder, or at the path itself when it is a folder, then selects the matching rows and focuses the key box. Names that don't exist, such as /no/such/file, just go unselected. Relative names and file:// URLs probably have to be resolved by the caller, because a relative name means the later start's working directory.

There is one edge case. While a batch dialog holds the window, switching folders underneath it would be wrong. So OpenFiles brings that dialog forward, parks the paths in m_waitingFiles with m_filesWait set, and ShowWaitingFiles replays them once the dialog closes. ShowFiles does the real work. The app side still needs to call OpenFiles at start-up and on hand-over. The test should check the folder, the selected names, the key-box focus, un-minimizing, and that a bare later start leaves the selection alone.